Several GUI test files each define their own copy of a deleter struct that destroys a frame or dialog and then pumps events, plus their own copy of a helper that joins sizer-outline problems into a failure message. These copies are identical and drift-prone. I want a single shared way to own a test window and to format CompareOutline problems, used by every test, with no change in test behaviour.

Today this sizer test wraps OutlineFrame in a std::unique_ptr with a local FrameDeleter, which calls Destroy() and then PumpEvents(), and it has a local Lines() that joins each problem with a trailing newline. The calculator layout test, the handler tests and the layout tests all repeat the same deleter shape, some for wxFrame and one for wxDialog, and the calculator test repeats Lines() too. The only real difference between the deleters is the pointer type, which is why some files already wrapped it in a FramePtr template alias. The cause is simply that no shared header existed, so each test grew its own.

I'll move ownership into a new window_ptr.h that offers OwnedWindow<T>, which destroys the window the toolkit's way and pumps events, so the deleter works for frames and dialogs alike. ProblemLines belongs beside CompareOutline in sizer_outline, since it only formats that function's output; the body stays the same, so failure messages read as before. Each test file then includes window_ptr.h, swaps its unique_ptr or FramePtr for OwnedWindow, and the calculator test keeps DialogPtr as an alias of OwnedWindow<CalculatorLayout>. No new test is needed; the existing tests should build and pass unchanged, which shows destruction order and message text held.